When the path is judged for optimality, the search direction built from the projected gradient can keep tiny round-off leftovers. It can also keep components that would push a held variable out past its bound. The verdict should depend only on moves the path can really make.

Right now, in JudgePath, each component of p is set from the gradient d. With worst_case it is simply -d. Otherwise it is -d shrunk by that slope's error and never allowed past zero. Nothing then checks what is left. A component that is only round-off after the projection stays in p and counts as a move. So does a component for a variable held at its lower bound that points down, or one held at its upper bound that points up. The later share computation under first, and anything that trusts p, then sees moves that cannot happen.

I will add a cleanup pass after p is built, so it covers both the worst_case and error-shrunk forms. It zeroes any component whose size is at most 1e-10 times the gradient's Euclidean norm. It also zeroes every component of a variable with held == 2, which probably means fixed in both directions. For held == -1 it zeroes negative components, and for held == 1 positive ones. Measuring against the whole gradient's norm, not each slope's own error, means a component that is merely noise next to the largest slopes counts as no move.

A test should pin down two things. A held variable whose gradient points out of its bound gets a zero direction. A component far below the gradient's norm is dropped, while real moves within bounds stay unchanged.